Reads over a network connection to the printer wait as long after each reply as a slow USB-serial adapter needs, because a TCP stream gets the 25 ms serial silence. Network reads should end sooner after a reply, while still catching modules that pause mid-reply.

Right now DefaultReplyTiming gives kSerialReplySilence (25000 µs) both to a terminal in serial mode and to a TCP link. Every other link gets kUsbReplySilence (1800 µs). The header says why: it claims a TCP stream delivers a reply in pieces, the way an adapter hands bytes over in 16 ms latency-timer slices. That is not how a network module behaves. It sends a reply as one segment or a few back to back. So waiting 25 ms of silence after each piece only slows every read on TCP.

I'll add kTcpReplySilence at 4000 µs and give TCP its own branch in DefaultReplyTiming. Serial terminals keep 25 ms and everything else keeps the USB value. I could have reused the USB silence for TCP, but 1800 µs leaves little slack for network jitter. The remaining risk is a module that pauses longer than 4 ms inside a reply. The model fence at the end of every Read catches that case and reads again with a wider silence, so a shorter default is acceptable. The header comments on the constants and on DefaultReplyTiming need rewording to match. A test should pin down that a Tcp link gets the new silence while serial terminals and USB keep theirs.